When a glyph view asks for the left or right margin of a row, the answer is memoised per row, but the first request for each row still runs a pixel scan across the row. For glyph bitmaps no wider than a machine word, the ink plane may already hold every row as a single word, so the margins of all rows could come straight from those words. Margin lookups are frequent during dispatch. The margins should be obtained more cheaply in that common narrow case, and they must give exactly the values the scans give today.

Today `lm(y)` and `rm(y)` go through `RowKept` on the memo's `LeftMargins` and `RightMargins`. On a miss the lambda calls `lm(y, W)` or `rm(y, W)`, which walk the row with `run` from column 0 rightwards or from `Wm` leftwards until they find ink. Each row therefore costs one scan the first time it is asked for. That is wasteful when the plane behind the view keeps the whole bitmap as one 64-bit word per row, because a single bit count on the word gives the same answer.

My plan is to keep `lm(y)` and `rm(y)` always-inline and route the miss to a separate noinline helper per side, so the hot inlined path stays small. When the row lies under `RowLimit`, meaning the memo holds rows for this view's width, the helper fills the margins of every row at once, then reads the value back with a new `Known` accessor on `TLineMeasure`. If no value was kept, it falls back to the existing scan. I prefer filling all rows in one pass over decoding just the requested row. Once the row words are available the loop is trivial, and the memo would need those values soon anyway. A `RowMarginsTried` flag on `TLineMemo` makes the attempt happen once, whether it succeeds or not, so a plane that cannot provide words is not asked again on every miss.

The words come from a new `BitmapRowWords` on `TInkPlane`. It returns null unless the plane covers the whole bitmap and the stride is one word, and it reads the rows if they were not read yet. I also require the plane returned by `ActivePlane(Pixels, Thr)` to be the view's own `Plane`. Otherwise the words could belong to a different threshold or bitmap.

The values have to match the scans exactly, and most of the care goes into the edges. For the left margin, `countr_zero` gives the first ink column, or 64 for an empty row. I clamp it to `min(W, BitmapWidth())`, which is where the scan stops, at the view's limit or at the bitmap's edge. For the right margin, when `W` is at most the bitmap width, I shift the word left by `64 - W` so that columns past `W - 1` drop out. `countl_zero` then gives the distance from column `W - 1`, and an empty result means `W`. When the view is wider than the bitmap, the scan starts off the bitmap, and I take that to measure 0. I need to confirm this against `run` before relying on it. Rows are filled only up to `min(BitmapHeight(), kLines)`. Rows past the bitmap's height keep -1, so `Known` misses and the scan handles them.

All values fall between 0 and 64, so a `KeepSmall` that stores into the int16 slot without the range test of `Keep` is enough. I add it to `TLineMeasure` alongside `Known`.

A test should build views over bitmaps narrower than, equal to, and wider than `W`, including rows with no ink and ink at both edge columns, and check that every row's memoised `lm` and `rm` equal `lm(y, W)` and `rm(y, W)`. It should also cover a plane that does not span the whole bitmap, or is wider than a word, to confirm the fallback path. Finally, it should check that a second miss does not rebuild the margins.